The cut-line stress command keeps its own table of which resultant component each stress quantity is balanced from. It also has its own accessor per quantity and its own point type. All three can drift from the library. The command should take these mappings from the library, including Qt's contribution to My, so the balance check matches the library's definitions.

Today the header declares QuantityOfComponent, backed by a fixed six-entry table (Sts, St, Qt, Mt, Mts, St). It also declares ValueOf, a switch over GetSt/GetSts/etc. SampleResultant hard-codes how each fitted row is integrated into Fx..Mz, including subtracting Qt's moment from My. StressRequest uses our own Vec3, and ComputeStresses copies it into a CVertex before calling GetCutlineStressInputPoints. That is a parallel description of what the library already knows. I'll switch StressRequest to CVertex from compute/geometry.h. ValueOf becomes an inline call to CLStress::GetStress with a one-element type vector. I'll drop QuantityOfComponent in favour of CLStressResultantOf. That probably gives each quantity its integral slot, optional moment slot and sign, and whether it is weighted by thickness.

Callers must change too. RunStresses builds the balanced component set from each type's integral, plus St's moment. Qt's moment only adds to My, so it is not its own balanced component. SampleResultant loops over the parts the same way. A test should check that the sample resultant and the set of balanced components match the previous hard-coded values for all five quantities and for subsets.